When a chopstick's file under the runtime's kernel-semaphores folder is cut to zero length and then written back, `paleczki --watch` can die partway instead of reading on. If this happens over and over, each time through a fresh open of the file, the watch should survive every round. It should keep printing, and it should end only when the user presses Ctrl+C, exiting as it normally does. A monitor that crashes because some other process briefly damages a file is useless exactly when the user needs it, so this must hold up under a long, tight loop.

The watch loop probably looks at each chopstick's page through a mapping of its file, which it keeps open. If another process truncates the file, touching a mapped page past the new end faults the watcher, and the cut-then-restore can land at any moment. Holding the file open has its own cost. Going by how the new comment puts it, a watch that keeps the file open may be counted as a copy holding the chopstick. So the fix belongs in how the watch observes pages, not in the printing.

I want the watch to stop mapping pages and to keep nothing open between looks. Each look reads the five files through the same kernel reader (`ReadSemaphoreFile`) and compares the result with what it saw last time. One alternative is to keep the mapping and survive the fault by catching SIGBUS, but that is fragile and still leaves the file held open. When no chopstick is in use, nothing can change a page without first opening its file, and the notifier reports that, so the watch can sleep on the wake word until it is woken. While a chopstick is in use, the page can change without any open, so the watch has to poll. It looks soon after a change (`FirstLookMs`) and then backs off, doubling the interval up to `LongestLookMs`. This trades a little latency for not spinning.

The test should drive about 3000 cut-and-restore rounds on Paleczka3, each through its own open, while the watch runs. A thread drains the watch's output so it never blocks on a full pipe; that needs `<thread>` for `std::jthread`. Before each round the test checks the child is still alive using `waitid` with WNOWAIT, so it does not reap it, and it reports after how many rounds the watch died. At the end, SIGINT should make it exit with 0 or 1. I allow 1 because the watch probably reports that it saw damage along the way.